Two modules each carry their own private helper that opens a table and aborts when that fails, plus one that closes a table quietly during clean-up. Two other modules each define the same interpreter-scope class. These copies should live in one place, so they cannot drift apart and new callers can share them.

Right now the totals module and the totals store each define an openTable, which makes a db::TTable, sets the database and table name, runs OpenTableGuarded and calls guard on the result. Each also defines quietClose, which closes an active table and swallows any exception. Only the store's copy sets ReadOnly. I am moving both helpers into the shared database header, next to OpenTableGuarded. One helper takes a ReadOnly parameter that defaults to false, and on failure it calls RaiseSilentDatabaseError. I am not exporting guard. The new helper should behave like the old guard path, and I still need to confirm that guard does throw the same silent error. The close helper stays noexcept because destructors and EndLoad use it. The header also needs <memory>.

In the store, openTable becomes a thin wrapper that keeps its kIdent. The upload packet code and the flood audit both define an identical SharedInterpreter, so that class moves into the forms header. A test should check that a table which fails to open raises the silent error, that ReadOnly is applied, and that closing a null table or an inactive one does nothing.